The diet screen ("fmFood") should keep its design size in a small main window. Today, when the work panel is smaller than the screen, the screen is shrunk to the panel's size. That squeezes its buttons together until they overlap, and it disturbs the layout the screen was designed for. What is wanted is that the screen keeps at least the size it was created with. When the panel is larger, the screen should still fill it, sitting 2 pixels in. When it does not fit, the panel should scroll it so every part, including the print button, stays reachable. Nothing should be left behind when the screen closes.

Right now FitForm has two paths. Aligned forms get the panel's contentsRect. Everything else, which in practice is only "fmFood", is placed at (2, 2) with the room minus 2 pixels. That room comes from the client size when there is a parent and from the form's own size otherwise. The old comment explains why: keeping the form's own size cut off the print button in a small window, and the form shrank by 2 pixels on every resize. The fix for that was to always fit the panel. That in turn squeezes the screen below its design size, and its buttons end up overlapping.

What I need is the form's design size, kept apart from its current size. I'll record it as m_designSize in ShowForm, right after the form is created and before any fitting. That way a resize never feeds back into it, and the 2-pixel drift can't come back. With no parent, the form just grows to at least that size.

With a parent, I'd rather not reparent the form into a QScrollArea. The panel owns the form, the resize hook goes through the panel, and tests look up the form's geometry relative to the panel. So I'll give the panel two plain QScrollBars and move the form by their values. The bars are created lazily in a new fitUnaligned. They are held in QPointers so a panel that dies first doesn't leave dangling pointers, and they are deleted in CloseForm together with the form. Each bar's valueChanged moves the form to 2 minus the offsets. That lambda checks FForm and the bars, because a bar can still be signalling while the other is being torn down.

The bar logic has the usual coupling. The room is the client less 2 in each direction. If the design width doesn't fit, a horizontal bar is needed, and it takes its extent, from PM_ScrollBarExtent, out of the height. The same goes the other way for the vertical bar. After that first pass I check each direction again, since the other bar may now push it under the design size. The form size is the room expanded to the design size, so a direction that fits still fills the panel. For each bar the range is the form size minus the room, and the page is the room. The horizontal bar runs along the bottom and stops short of a visible vertical bar; the vertical bar runs down the right side and stops short of a visible horizontal one. Bars that aren't needed get a range of 0 and are hidden. This resets their value, so the form snaps back to (2, 2) once a larger window returns. Visible bars are raised above the form. At the end the form is moved by the current values, which QScrollBar already clamps to the new range.

The host test for "fmFood" now needs new expectations. "Panel larger" should still fill the panel with no bars. "Form wider" should keep its 600 width with a horizontal bar, and its height should shrink by the bar's extent. "Taller" mirrors that. "Both ways" should keep 700×700 with both bars. The geometry must hold after a PanelResized with the same size. The panel should have exactly two direct scroll-bar children, and none left after CloseForm.

At the application level, a 640×480 window should keep the food screen at least at its design size, with a visible horizontal bar. The buttons should not overlap, and at the right end of the scroll the print button should lie inside the panel. Resizing large again should hide both bars and fill the panel. The food screen itself probably needs its checklist to stop rebuilding on every resize, since scrolling and resizing now happen more often. That work belongs to its own file.